When the model editor's OK is refused, for example because of a syntax error in the equations or a non-numeric initial value, the editor stays open with text that no longer matches the model actually in force. The run and change commands (time series, phase plot, bifurcation diagram, spreadsheet, statistics, change, load data, add noise and the like) stay enabled, so the user can run the old model while believing it is the new one. After a refusal those commands should stay off until an OK is accepted, or the model is closed or another is loaded. Editing, closing, loading, building and exiting must stay available.

Today TModelstring::Button2Click compiles what is in the editor. If that works, it hides the editor. If it fails, the editor stays open and an error goes through the prompts, but nothing else changes. TForm1::applyEnabling works out each action's enabled state from only two things: whether the command is allowed, and whether it is locked while computing is running. The model commands were made allowed by enableModelCommands when the model loaded, so they stay enabled. What the user sees in the editor and what a run actually uses have drifted apart, and the program gives no sign of it.

I want a third input to the enabling rule. TForm1 gets a modelRefused_ flag with a setModelRefused setter that reapplies the enabling. applyEnabling then turns off every command that needsModel while the flag is set, except Close1. I could flip each command's allowed bit instead, but that bit is what load and close manage. Mixing a temporary state into it would mean restoring exactly the right set afterwards. A separate overlay, like the one computingRunning_ already uses, keeps the two concerns apart and undoes itself when the flag clears. The editor's refusal branch calls main_.setModelRefused(true). On success, the compile path probably ends up in enableModelCommands, so that function clears the flag. disableModelCommands clears it too, so closing the model and later loading another one starts clean. I still need to check that a successful OK really does go through enableModelCommands. Otherwise I have to clear the flag there explicitly.

Close1 is exempt because it needs a model, yet it is the obvious way out. EditModel1, LoadModel1, BuildModel1 and Exit1 must stay enabled as well. I assume these are not marked needsModel, and I should check that, since the test will assert it. If EditModel1 does need a model it has to join the exemption. There is also the overlap with a running computation: the two conditions simply combine with AND, so neither can re-enable something the other has disabled.

The header gets the declaration, a modelRefused() getter for tests, and a comment explaining why the flag exists. The editor also needs modelEditor() reachable from the form for the test, which probably already exists.

The test should load a Henon model. It should then cover two separate kinds of refusal: a bad equation, which should give "Error in syntax", and a bad initial value, which should give "'zero' is not a valid floating point value". In each case exactly one error should appear, every running command should be off, and edit, close, load, build and exit should stay on. After the text is corrected and OK is pressed again, no new error should appear and every running command should come back. A second test should refuse, close the model and check that TimeSeries1 stays off. It should then load again and check that TimeSeries1 is enabled and modelRefused() is false, so the flag cannot leak into the next model.